The --carved export carves the relief at the resolution of the mesh, so the result depends on the cell count and polygon budget rather than on the picture. It should be worked out at the picture's own pixels and, unless --cells is given, meshed at one cell per pixel.

Today carveMesh takes a finished relief mesh, with heights 0 to 1 and cells of cellWidth by cellHeight, and runs the bit over those cells. When the mesh is coarser than the picture, the bit's footprint is sampled at mesh cells, so fine detail the bit could or could not reach gets lost or smeared, and the outcome shifts with --cells. The header already has a grid-level path: carvingFit compares a HeightGrid relief with a carved vector of floats. I would carve there, at pixel resolution, and drop carveMesh along with the MeshManager include it needed.

Meshing then has to match. When commandLine.cells is 0 and carvedBy is set, the export uses cellsOnePerPixel. An explicit --cells still wins. The help text for --carved and --cells should say this. The edge behaviour carveMesh handled, with a constant ring as a rim the bit must not cut and a nearest ring following the carved edge, still needs a look in the grid carve. Tests should check that the default cell count is one per pixel with --carved, that --cells overrides it, and that the carved heights never fall below the relief.